Blits between device contexts are slow, especially on large or stretched areas. Every pixel is read and written on its own, and whenever the two surfaces use different channel layouts (for example 5-6-5 into 8-8-8), each pixel makes a full round trip through a COLORREF. Pattern-only operations such as PATCOPY, BLACKNESS and WHITENESS also read every destination pixel even though they never use it. I want these paths to run row by row. The results must stay identical pixel for pixel for every bit depth, every raster op and every mirrored or stretched blit.

Today the pixel layer offers only single-pixel access. `ReadRaw` and `WriteRaw` branch on the canvas's `bpp` for every call. The blit code calls them for every destination pixel, even in the no-source branch: there it reads `d`, applies `ApplyRop3(rop, pattern, 0, d)`, masks the result with `value_mask` and writes it back. When the layouts differ, the converter returns `ColorToRaw(dst_, RawToColor(src_, raw))` for each pixel, which unpacks three channels into a COLORREF and packs them again. Two costs repeat on every pixel: the switch on `bpp` and the channel arithmetic. Both depend only on the canvases, not on the pixel.

I want to move the `bpp` switch out to the row. I'll add span helpers next to `ReadRaw` and `WriteRaw`: a contiguous read, a contiguous write, a fill, and a gathered read at an array of source columns for stretched blits. Each handles 8, 16 and 32 bpp directly, and all but the fill handle 24 bpp directly too; each falls back to the per-pixel functions for any other depth, so 1- and 4-bit surfaces behave exactly as before. For 32 bpp, contiguous read and write can be a single `memcpy`. 24 bpp is assembled byte by byte, little-endian, the same way a raw value is laid out. In the gathered read, 16- and 32-bit values go through `memcpy` so no alignment is assumed. The fill uses `memset` for 8 bpp and `std::fill` through a `uint16_t` or `uint32_t` pointer for 16 and 32 bpp. That last part assumes rows are aligned for those types, which probably holds but needs a look at how `row()` strides are set up. 24 bpp has no cheap fill, so it goes through the fallback loop.

For colour conversion, I prefer a precomputed table per source channel over a faster inline version of `RawToColor` and `ColorToRaw`. A source channel of at most 8 bits has at most 256 values. For each value, `Place(dst.channel, ExpandChannel(v, src.bits))` can be computed once, and a pixel then becomes three masked lookups ORed together. The tables are only valid when neither canvas is indexed and every source channel is 8 bits or narrower. Otherwise the converter keeps the existing expression, so the result there is still `ColorToRaw(dst, RawToColor(src, raw))`. The class keeps references to both canvases, so it must not outlive them. Inside the blit's converter it sits alongside the references the converter already holds to the same two canvases.

The equivalence needs checking against the real functions. For non-indexed layouts, `RawToColor` probably expands each field with `ExpandChannel`, and `ColorToRaw` ends in the `Place` triple. I need to confirm neither has an earlier special case that applies to non-indexed canvases. If one does, the table would silently disagree with the slow path.

Elsewhere, the blit's converter gets a row method: it returns early for the same-layout case, uses the tables for colour mode, and falls back to the per-pixel operator otherwise. In `BlitToDc`, PATCOPY, BLACKNESS and WHITENESS become a fill with `ApplyRop3(rop, pattern, 0, 0)`, and other pattern-only ops go read span, transform, write span. The source path precomputes the column mapping once, with the same `(2i+1)*sw / 2*width` rounding and mirroring as before. Only the run of columns that falls inside the source is gathered.

Tests should check that each span helper matches the per-pixel loop at 1, 4, 8, 16, 24 and 32 bpp, including odd starting columns and spans of length zero. The table converter should equal `ColorToRaw(dst, RawToColor(src, raw))` for every raw value across the 5-5-5, 5-6-5 and 8-8-8 pairs in both directions. The three fill ops and an inverting op should give the same pixels as the old loop. Stretched and mirrored blits that reach past the source edge should be checked too.